Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, for example the `has_magnitude` lambda in `oc_run` and an error message in `range_date`. Short `case` labels keep their statements on the same line, and trailing comments and table literals are aligned by hand. Running the formatter therefore produces noise in unrelated edits, and reviews get harder. The wanted outcome is that these files are exactly what the formatter produces, with no change at all to behaviour, output text or record contents.

The O-C code here works, but its layout has drifted from what the formatter emits. In `oc_refused_record` and `note_failure`, each `case` puts its `return`, or its assignments and `break`, on the label's own line. In `OrbitSource`, the trailing comments are padded out to a column that no longer matches the longest member. The `kCoordinates` table wraps differently from `kElements` right beside it. A few expressions, such as the `oc_observation_record` call and the `ngr.eff` failure message, are broken at points the formatter would not choose. The configured limit appears to be 120 columns, and the config probably forbids short case labels on a single line. Either way, anyone who runs the formatter on this file gets a large unrelated rewrite mixed into their own change.

The root cause is that these files were edited without a formatter pass. The same drift shows up in the neighbouring files. The ephemeris task code has an over-long `object_mode` line and a three-line `columns_text` that fits on one, and the label tables there are wrapped the other way. A test file has its using-declarations out of order, and the frame matrices have misaligned columns. So the fix is one pass of the existing formatter over all of them, not hand-editing this file alone.

Two alternatives come to mind, and I reject both. The first is to loosen the formatter config so that it accepts the current layout, for instance by allowing short case labels on one line. That would change the style for the whole project to suit a handful of spots. The second is to fence these blocks with format-off comments, which only hides the drift. The duplicated field-label tables, `kElements` in `oc_field_label` and `kElementFieldNames` elsewhere, invite merging into one shared table. That is a structural change with its own risk, so I keep them separate and only reflow them.

The main risk is that a reflow quietly alters a token. I have to confirm that every string literal stays byte-identical. That includes the padded labels such as "H    " and "dX/dt", and the message ", data out of range  " with its two trailing spaces. It also includes the "Bad opening of" text and the `ngr.eff` error built from `std::to_string(n)` and `rec.message()`. In `note_failure`, the comma-operator assignments `file = ..., tag = ...` must survive intact, and each must still be followed by its `break`. In `orbit_source`, the conditional picking `elementListFile` or `coordinateListFile` has to keep its operands in order. The argument order in the `oc_observation_record` call must not move either: `has_magnitude() && r.magnitude` comes before `r.dm`, then `obs.band_flag`. The reordered using-declarations in the test file are harmless, because they only bring names into scope.

Beyond the files the formatter touches, nothing else should need to change. I will not adjust any headers or build settings, because the goal is that the tree matches the configuration that already exists. If some check elsewhere compares source text, it still needs a look, though I don't expect one.

Tests should show that nothing moved. The existing suites, including the task-header cases and the O-C record tests, ought to pass without edits. The refused-record texts and field labels should come out exactly as before for every status and field code, including the blank fallbacks. A formatter run in check mode over these files should then report no differences, and that is what keeps the style from drifting again.